The uninstaller's hand-over starts a program in a given current folder and then waits for its exit status. That path has no contract test, so nothing pins down how it behaves. A program that could not be started must be distinguishable from one that ran and ended, and a program that does run must report its real exit status. The hand-over depends on both.

The process-control contract suite covers processes that do not exist and process images, but nothing covers running a program in a folder. The header declares RunProgramInFolder, a CreateProcessA wrapper. It takes the program, the whole command line and the new process's current folder. It waits for the end and returns the exit status, or none when the program could not be started or its status could not be read, with a started flag telling those two cases apart. I want two tests for it. The first starts a missing executable in the test folder. It expects no status and expects started to come back false, even though the caller seeded it with true, so a stale value cannot pass.

The second needs a program that surely exists and exits with 0. The test binary itself does the job. Running ModuleFileName with --gtest_list_tests and a filter on this suite only lists cases and exits cleanly. It does not recurse into running the tests. The simulated machine runs programs through its harness, so there the test is skipped rather than giving a false result. The second test checks that started is true and that the status equals an optional holding 0.

The suite also needs the temp_folder header. While I am in the include list, I move contract_env.h after the platform headers so it sorts alphabetically, as in the sibling contract files.